When the process runs with a restricted CPU set, for example under taskset, a cgroup cpuset or a container limit, the default thread count still follows the machine's total processor count. This oversubscribes the CPUs the process can actually use. On Linux the default should match the CPUs the process is allowed to run on, and an explicit environment override should still take precedence.

Today DefaultThreadCount first checks an environment variable. A positive value, capped at 256, wins. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. That count is the number of processors on the host, not the number this process may be scheduled on. So a job pinned to a few cores still spawns a full machine's worth of workers. They contend, and throughput drops.

On Linux I'll query sched_getaffinity for the calling thread (pid 0) and return CPU_COUNT of the mask, keeping the floor of 1. If the call fails, for example because the fixed-size cpu_set_t is too small on hosts with very many CPUs, I fall back to hardware_concurrency. Other platforms keep the old path, and the environment override stays first. This does not account for CFS quota limits (cpu.max), only the cpuset. That is acceptable for now. A test should run under a narrowed affinity mask and check that the result equals the mask's count. It should also check that the environment variable still overrides it.